The fail-after test seam cannot exercise failures in the middle of writing. Output is buffered up to a megabyte before anything reaches the descriptor, so in a test with a small file every refused write only appears at commit. The error paths inside writers, such as the Vorbis encoder, which now reports the failed state and a cause message, never run under test. With the seam armed, a refused write should show up close to where it happens. Normal runs should keep their large, efficient writes.

Today streamWrite collects bytes in the record's buffer. It flushes only when the buffer plus the new piece would exceed k_bufferSize (1 MiB), and it writes straight to the descriptor only when a single piece is at least that size. Test files are far smaller than that, so the allowance set from g_failAfter is probably only hit when commit drains the buffer. The encoder's per-write failure branch, which now reads pending.error() and calls failCompression, is then never reached in a test.

I'll give each file its own bufferLimit, chosen in KSafeFile_open from the allowance it just loaded. A file with the seam armed (allowance of 0 or more) gets a 4 KiB limit, and any other file keeps the 1 MiB one. Both checks in streamWrite then compare against that field, and the reserve uses it too. I could turn buffering off entirely under the seam, but that would change the write pattern more than needed and make every tiny write a system call. Shrinking a global size would not fit either, because the allowance is already a per-file value read at open. Production files have an allowance of -1, so their behaviour stays the same. Under the seam, pieces of 4 KiB or more go straight to writeOut.

A test should arm the seam with an allowance well below the encoded size. It should then check that convertSndfileToOgg returns 0 and that the progress record ends in the failed state with a message naming the cause. It should also check that a cancelled run is not marked failed, and that an unarmed run still produces the file.